The sources no longer match the project's agreed formatting style. Statements still wrap at an older, narrower line width, short case labels sit on separate lines, and some includes are out of order. The whole tree should be brought into line, so the formatter check stays clean and later diffs carry no formatting noise.

Today MakePrivateFolder breaks its one guarded throw across two lines. The kFolders table in UseScratchUser pads its first-column entries with three spaces where the formatter now wants two. Elsewhere I see the same pattern. Conditions, initializer entries and function signatures are wrapped early. Switch cases put a one-statement body on its own line. `<linux/openat2.h>` sits after `<signal.h>` instead of in sorted order. All of this follows from the style settings the formatter now applies: a longer line limit, short case labels kept on one line, and sorted includes. So the fix is to run the formatter over every affected file in one pass. Hand-editing only the lines that bother someone would leave the tree half-converted.

Nothing here should change behaviour. The mkdir check, the error text built from the path and strerror, and the folder/variable pairs all stay the same. So do the case bodies and the include set. Only whitespace, line breaks and the order of the includes move. The existing tests, including the special-folder and window-message ones, should still pass with only their formatting changed. What should hold afterwards is that a formatter check over the tree reports no differences.